When the skills screen toggles a skill on or off and the preferences cannot be saved, for example because the disk is full, the screen still shows the skill as switched and says nothing. The failure should be reported in the status line, and the list should be left unchanged, so the user is not misled about which skills are active.

Right now the `toggle` service in `Services` returns a plain `bool`, meaning "now on". It has no way to report a failure. The preferences store's update now returns an `Error` when it cannot create the folder, take the file lock, keep an unreadable file aside, or write the file. The screen should surface that error, so I'm changing `toggle` to return `Result<bool>`. It then carries either the new state or the error, and I'm documenting that nothing changed on error. I considered keeping the `bool` and re-reading the installed map to detect a failure, but that can't explain why the save failed.

`toggleResultMsg` gets an `Error err` field, so the update handler can show "✖ " plus the message and skip marking the slug active. The real service wiring and the message handler both still need changes to match. Tests should set a save error, press space, and check two things: the status reads "✖ save preferences: …", and alpha is not shown with ✔. This needs checking from both the list view and the detail view.